The radio simulator can start a clone radio that is either blank or filled from a raw memory file. It has no way to start a radio whose memory looks the way a new radio's does when it leaves the factory. That state is what the editor's settings pages, such as the set-mode page and the common-set page's setting frame, should see on a first read. Testing them today means first building a fill file by hand. I want a command-line option that starts the simulated radio with factory settings. It should work alone or on top of a fill file, and the usage text and startup messages should say when it is in use.

Today runCloneRadio reads the fill image, which may be empty, and hands it to radio.setMemory at offset 0. It then sets pacing and byte-by-byte mode and prints what it loaded. The options cover only radio type, directory, port, pacing, byte-by-byte and fill file. None of them puts meaningful content into the settings regions. With the editor gaining a set-mode page, a DTMF frame and a setting frame, I need a simulated radio that answers reads of those regions with factory values and not zeros.

I'll add a boolean `--factory` flag to Options and parse it the same way as `--paced`. When the flag is set, the factory presets run right after setMemory. That order is what "after --fill" in the help text promises: a fill file sets the base image and the factory presets then overwrite their regions. The preset logic belongs with the simulator and not in this command-line file, so I'm including tests/sim/SettingsRegion.h and calling sim::presetFactorySettingsRegions. Its exact coverage probably needs a look there.

I could call that one function directly. Instead I'll keep a constexpr table of function pointers, kFactoryRegions, one entry per region, and loop over it. Later regions can then be added as one line each without touching runCloneRadio. It mirrors how kRadios already tables the radio types. For now the table has only the settings-regions entry.

Edge cases: with `--factory` and no `--fill`, the image is whatever an empty fill gives, and the presets write into that. Order matters, so the presets must not run before setMemory, or the fill would wipe them. The usage line gains a continuation line for `[--factory]` and a description line. Startup prints "radiosim: factory settings" after the fill message, so the log order matches the load order. A test should pin down three things: a radio started with the flag returns the factory bytes in the settings regions; with a fill file, the factory values win inside those regions and the fill's bytes survive everywhere else; and without the flag, memory equals the fill image exactly.